Double-clicking an element on the frame canvas does nothing today. Users expect a double-click on a drawn element to select it and open its properties for editing, the same way a double-click on a frame opens the frame's properties. Without that, editing an element is slower than it should be.

The canvas header declares mousePressEvent, mouseMoveEvent and mouseReleaseEvent, but it has no double-click handler. Its signals cover CursorLeft and ToolDisarmed, and none of them says that an element was activated. The main window needs something to connect to so that it can open an element properties dialog. So I am adding an override of mouseDoubleClickEvent and a signal, ElementDoubleClicked(CGraphElement*). The handler finds the top element under the cursor, makes it the selection and emits the signal. The canvas does not open the dialog itself. Dialogs and undo belong to the window, so it stays that way.

The edge cases are these. The handler reacts to the left button only. It does nothing when there is no current frame or when a tool is armed, because then the click is meant for the tool. It does nothing on empty space. The press that comes before the double-click may have started a drag, so the drag state has to be reset to none. A test should check that double-clicking an element selects it and emits the signal once with that element, and that an armed tool, the right button or an empty spot emits nothing.